Error messages across the program end with "Kod błędu:" followed by only the bare system error number, such as the code for a full disk. A user cannot tell what went wrong from that number alone. The messages should give the error in words. The file-copy test for a full disk has to expect the new wording.

Today every "Kod błędu:" line is built with std::to_string on the errno or error_code value. This happens in the file copy, the record writer, the export reader, the import path, the working-copy replacement and the open-copy failure report. SavesRecordTrouble already turns a few codes into Polish phrases, but it keeps its own copies of the ENOSPC/EDQUOT and EIO wording. I'd rather have one shared helper in store/ErrorWords.h. ErrorWords gives the Polish phrase for a code, or an empty string when it has none. ErrorCodeText formats the code for the "Kod błędu:" suffix. SavesRecordTrouble then drops its duplicate cases and falls back to ErrorWords, and only prints "błąd systemu nr N" when no words exist for the code.

In this test file, the full-disk copy test should stop hardcoding std::to_string(ENOSPC) and compare against ErrorCodeText(ENOSPC). That keeps the test tied to the shared formatting rather than to one spelling of it. The rest of the test still checks that no partial file is left and that CopyFileReplacing returns ENOSPC. The other tests that build expected strings with "Kod błędu:" need the same update for ENOENT, ENOTDIR and EEXIST.